Qt UI code is littered with verbose QString::fromStdString calls wherever presenter strings reach widgets, menus, painters and tooltips. This is noisy and easy to get inconsistent. I want one short, shared way to turn std::string text into QString, used everywhere in the UI layer.

Today MenuBarTray::rebuildMenu builds each action from QString::fromStdString(button.help.value_or(button.title)). The same conversion is repeated across the UI layer: StatusItem's menu entries, AgentFooterView's title and last-write labels, the verdict card's wrapped labels, AppShell's data-folder URL, and the roster and hierarchy delegates' painted text and tooltips. The repetition clutters lines that are mostly about layout, and it gives no single place to change conversion behaviour later.

I'll add a small header, app/ui/components/QtText.h, with a free function q that takes a std::string and returns a QString. I'll include it in each of these files and swap every call over. That is better than a per-file helper or a macro, because all UI code then shares one definition. The conversion itself must not change, so q should just do what QString::fromStdString does, with the same encoding. A test should pin down that non-ASCII UTF-8 text, such as translated T() strings, and empty strings come through unchanged. Other UI files probably still call QString::fromStdString and need a look too.